When a sound is playing from the options panel, users have to find the play/pause button again to stop it. While playback runs, the pointer should stay on that button so the next click stops it. It must be freed when playback stops or the panel closes.

Today SetPlayState records the state in FPlayTag (101 while playing, 0 otherwise), swaps SpeedButton3's icon and tooltip between pause and play, and starts or stops FPlayWatch. Nothing keeps the pointer near the button, so it can drift anywhere during playback. I plan to use the platform pointer-confinement helpers, ConfinePointer and ReleasePointer. When playing, I confine the pointer to SpeedButton3's rectangle in global coordinates, built from mapToGlobal of its origin and its size. Otherwise I release it. Doing this inside SetPlayState rather than in the click handler means every path that changes the play state also confines or releases the pointer.

The main edge case is the panel being destroyed while a sound still plays. The pointer would then stay trapped over a widget that no longer exists. So the destructor, which is currently defaulted, releases the pointer when FPlayTag is 101.

I still need to check that playback ending on its own, probably seen through FPlayWatch, goes through SetPlayState(false). If it doesn't, the pointer stays locked. The rectangle is taken once when playback starts, so moving the window or resizing the button during playback would probably leave it stale.

A test should check four things:
- Starting playback confines the pointer to the button's global rectangle.
- Stopping playback releases it.
- Destroying the panel mid-playback releases it.
- Destroying the panel while idle does not call ReleasePointer.